When the Android SMS restore records messages it has already sent, the cache database recomputes each message's logic hash, even though the restore thread computed that hash when it sent the message. Recording should reuse the hash already known, so the work is not done twice and both sides agree on the value.

Today ExportMessagesDb::write takes only the message and always calls logicHash(*m) before looking up the row with messageRowid. AndroidRestoreSMSThread::sendMessage already gets the hash as a parameter and puts it into m_sentKeys. But m_pending keeps only the message pointers, so recordPending and recordOneByOne call cacheDb.write(m) and the hash is computed a second time. I will change m_pending to hold message and hash pairs and add a write overload that takes the hash. Both overloads forward to one private writeMessage that takes a nullable pointer to the hash and falls back to logicHash when it is null. The single-argument write stays as the override, so other callers and the interface are untouched, and the body exists only once.

One edge case: the hash passed in must be the same one logicHash would produce. If it differed, the dedup lookup and m_sentKeys would disagree. A test should check that writing with a precomputed hash gives the same rows and the same m_lastLogicHash as plain write. It should also cover both recording paths, the batch path and the one-by-one fallback.